The benchmark driver's source does not match the project's usual formatting: the long printf call that reports each view's zoom, rotation, tile counts, picture size, memory and render time wraps its arguments differently, and the small table of zoom and rotation pairs is spread over three lines. It should be tidied to the common style so future edits produce clean, behaviour-free reviews.

The file behaves correctly today. RenderView prints one line per view with the format string split over two literals, and main runs each entry of the views table (zoom 1 at 0 and 30 degrees, 0.5 at 0, 2 at 45) in a child process while failed stays 0. The only problem is layout. The printf arguments hang off the opening parenthesis, and the anonymous struct holding Zoom and Degrees takes three lines for what reads better as one. Other sources are getting similar rewraps alongside real work, so this is probably just the formatter's output being brought in.

I want whitespace only. I break after the opening parenthesis of printf, keep both string literals intact so the output text stays the same, and refill the argument list to the line width. The struct declaration and its initializer go on a single line. No format specifier, argument order or view value changes. Since nothing behaves differently, I need no new test. I only rebuild and check that the benchmark still prints the same line for every view.